When a dBase table such as the timetable holds fewer whole records than its header announces, it is read anyway and only the records present are used. The file may be a copy cut short, or its header may misstate the record length. Either way, the export and the table viewer quietly treat a partial timetable as the whole one. Such a file should be refused with a message that says what is wrong, and no export output should be written.

Today ParseHeader works out how many whole records fit after the header and sets recordCount_ to the smaller of that and declaredCount. A mismatch only adds a warning. So a timetable cut at half its records exports as if complete. I want a hard failure through bad() whenever declaredCount exceeds available. The reverse case is different: extra bytes after the announced records, such as a partial record or no end mark, take nothing away. That case keeps the current behaviour, including the existing warning condition.

The message should give the announced count, the record length and the number of whole records that are actually there, with singular and plural forms. When the header's record length differs from the sum of the fields, that mismatch is the likely cause, so I add it to the message. Otherwise I say the file is incomplete. Once the refusal is in place, recordCount_ can simply be declaredCount.

A test should truncate a generated SOLUC.DBF mid-record, and separately set the record length bytes to 65535. For each, it should check the exact message, that no output file exists, and that the CLI dump fails with the same text.